Screen reader users get nothing useful from the calculator window. The window itself holds the focus, so a reader never announces the X register's value or the current mode. The registers show up as unavailable rather than read-only. Shift+F10 does not open the main menu the way the Menu key does.

What is wanted: the focused object carries X and names the mode, and the keyboard keeps working exactly as it does now.

Right now the register panels are frozen wholesale, so the fields sit disabled and the window is what holds the focus. A screen reader follows the focused object, so it has nothing to say. My plan is to keep the display fields enabled but make them display-only. The X field, Chp_1, then holds the window's focus on the window's behalf, and its accessible name carries the mode. One problem follows: a QLineEdit with focus would take keys for itself, such as Ctrl+A, Backspace and Tab. So in eventFilter, when the watched object is Chp_1, I send KeyPress, KeyRelease and ShortcutOverride on to the window's own event() and report them handled. Everything else passes through, so the existing FocusIn handling for the Fix box is untouched.

In keyPressEvent I catch Shift+F10 with exactly ShiftModifier before FormKeyDown sees it, accept it, and call Pop_VidePopup. Elsewhere, the mode switch has to update the accessible name, and mirroring should skip writes that don't change a field's text so readers don't repeat it. Tests should pin down that focus lands on Chp_1, its value and name, Ctrl+A selecting nothing, Backspace editing the entry, and Tab keeping focus where it is.